Recorded runs can only be saved as the native log or exported as CSV, so they cannot be opened in MegaLogViewer-style tools or shared as a picture. Add an MSL export and a PNG export of the log chart to the log page's menu. The MSL file should name the program and carry the O2 sensor type currently selected on the setup page, because a .log file does not keep the sensor type.

Right now the main window hard-codes the caption "ZarniConfigurator V3.6A" in setWindowTitle. The log page is built from only the actions and the Log. The MSL export needs the program name in its header, so the caption should live in one shared place, program_identity.h, as kConfiguratorCaption. Both the title and LogFiles::ExportMsl then read that one constant, and the two cannot drift apart. The export also has to know how to read the O2 values, and only the setup page's selector knows that.

I could pass the log page a reference to the setup page. That would tie the two pages together, and the setup page does not exist yet when logPage is constructed in CreatePages. So I pass a std::function<int()> instead: a lambda that captures this and calls setupPage->SensorType(). The lambda runs only when the user exports, and by then setupPage has been created. A comment at the construction site should record that ordering assumption. A test should check that the exported header carries the caption and the sensor type in effect at export time, not the one in effect at construction.